Whole snapshot steps in the undo history hold their states as raw pointers, and who frees each one depends on which stack the step sits on. The current state is one raw pointer too, and undo and redo only work while it aliases a pointer inside the top step. Every drop, clear and removal path must remember the right delete, and any slip leaks a state or frees it twice. I want the history and its steps to own their states outright, with no alias between them and nothing freed by hand. Undo, redo, capacity trimming, removal and clearing must behave as they do now.

Today a whole step records two raw pointers, `m_before` and `m_after`. `Record` clones the current state, stores the old state as before and the clone as after, and makes the clone current. So `m_state` is always the same object as the top undo step's after pointer. Undo asserts that alias and repoints `m_state` at before. Redo asserts the reverse alias and repoints at after. Ownership exists only as a rule in the header comment: the undo stack owns each step's before, the redo stack owns each step's after. Because of that rule, `DropRedoSteps` deletes after, `DropOldest` and `Clear` delete before, `RemoveLast` deletes the current state before restoring before, and `RenameLast` checks the alias.

The trouble is that one object is always reachable from two places, and the code frees it correctly only if every path picks the right side for the stack it is on. Every new path has to repeat that bookkeeping, and nothing in the types catches a mistake.

A step never needs both pointers. On the undo stack its after is the current state; on the redo stack its before is the current state. So each whole step only has to keep the other side of its change. I plan to give the step a single `std::unique_ptr<CState>` that holds before while the step is on the undo stack and after while it is on the redo stack. I'll make `m_state` a `unique_ptr` as well. Undo and redo then become the same `std::swap` between the step's kept state and the current one.

I could instead turn both pointers into `unique_ptr`s, but the alias with the current state makes that impossible without clearing one field at each move. It would also leave two fields that cannot both be full. Shared pointers would avoid the alias but hide the real ownership, which is strictly single. With one field the assertions have nothing left to compare, and the invariant becomes structural, so I'll drop them, including the one in `RenameLast`. The explicit deletes go away: destroying a step frees what it keeps, `RemoveLast` assigns the kept state over the current one, `Clear` resets `m_state`, and `SetState` becomes a plain move assignment. Scoped steps simply leave the kept pointer empty.

Some edge cases need care. In `Record` I must read `EstimateSize` before moving the current state into the step, or I would call it on a moved-from pointer. A null current state still has to work: the clone is null, the size is 0, and swapping two empty pointers is harmless. I will keep the newest-first order in `DropRedoSteps` and `Clear`, because of the existing note that a newer step's kept data may sit inside an older one's. I also need to check that the out-of-line move constructor and move assignment of the step carry `m_kept` along and stay `noexcept`. Any other code that calls `GetStateBefore` or `GetStateAfter` probably has to move to `Kept()`. The header comments should describe the swap instead of the old two-owner rule.

Tests should cover the following. A record, undo, redo sequence must hand back the same contents at each point. Several undos followed by a new record must discard the redo branch. `DropOldest` must run when the history exceeds capacity. `RemoveLast` must restore the prior state. `Clear` must work on a history with steps on both stacks. Recording with no state must not crash. Running these under a leak or address checker would confirm that each state is freed exactly once.